The graph box tests are still written against the old Graph interface. That interface uses terse record-field names such as ShowJO, VecBeginX, StepU, Exp2 and VertTab3D, and it selects graph kinds by bare numbers such as GraphType(31) and GraphType(6). Graph is moving to readable property names and named kinds, and boxing already works that way, so these tests need to follow. They should check the same box results and the same lazy-array behaviour as before, written in the new vocabulary, so that they stay readable and keep guarding boxing.

Today the box tests set up a graph through setter calls named after the record fields. ShowInverse, ShowJO, ShowDev, ShowContour and ShowColormap toggle the extras. Exp2 sets the second curve. Animation, MinT and MaxT set up animation. StepU and StepV set the counts, and VecBeginX through VecEndZ set the vector ends. The kind is chosen by a number: GraphType(31) for a vector and GraphType(6) for a 3D table. Table cells go in through VertTab3D with PlotPoint::Init and are checked with HasVertTab3D. The lazy arrays are inspected through VertA3DGrid and VertJO3DGrid.

Graph itself is being reworked. GetBox now reads plain members (kind, form, coordinates, minU, stepsV) and compares against GraphKind and FunctionForm values instead of numeric codes. PlotPoint exposes x, y and z directly. The sampling tests already read Points() and stepsU. This file would stop compiling against the new class, so it has to move to the same vocabulary.

I translate each call to its counterpart. ShowJO becomes showOddEven, ShowDev becomes showDerivative, Exp2 becomes secondCurveExpression, Animation becomes animated, and MinT/MaxT become minT/maxT. StepU/StepV become stepsU/stepsV, and the vector ends become vectorBeginX through vectorEndZ. The numeric kinds become GraphKind::Vector and GraphKind::Table3D. I still need to confirm that the enum values line up with the old codes 31 and 6, since the record format still stores the numeric GraphType. GetBox already treats VectorOperation as its own case, which fits 31 being Vector. Table cells are written with TableCell and PlotPoint{...} aggregate initialisation. The "no table point created" check uses FindTableCell, which probably returns a pointer, so EXPECT_FALSE on it means null. The lazy-array checks read DerivativePoints() and OddEvenPoints(), keeping Stored() as the property under test.

I am not keeping thin setter wrappers on Graph just for these tests. The class has gone to public fields, and a second spelling of every property would only preserve the cryptic names this rework is meant to remove. Assigning fields directly also matches what CountsBeyondTheArrays needs. That test deliberately sets stepsV to 100000, or stepsU and stepsV to kMax, after sampling, to force counts beyond the arrays. The old setters apparently let that through unchecked, so the assignment must also be a plain store with no clamping, or the test would silently stop exercising its case.

The edge cases stay as they were. In the table test, the cell at (3, 1) lies outside 0..stepsU × 0..stepsV and must still be ignored. Empty cells must still read as the origin. Boxing must still create no cell at (0, 0). DoesNotFillLazyArrays must still show that GetBox goes through const access and never materialises the derivative or odd/even arrays. The animated case with step 5 past two frames must still produce the wide kLow/kHigh box. KindsAfterSampling sets the same extras from the same bit flags, and sets AnimFrames to 2 with a T range of 0 to 2.

Every ExpectBox expectation and every EXPECT_FALSE stays numerically identical. That is the point: the suite should show that the rename and the switch to named kinds left boxing behaviour untouched. If any expected box needs adjusting, that signals a real change in GetBox or a wrong kind mapping, not something to paper over here. Other test files, such as the record reader/writer and sampling tests, are moving in step, and any remaining users of the old names elsewhere still need a look.